The simulator header stores its sockets as raw POSIX int descriptors and keeps a wake-up pipe as two ints. That ties the class to POSIX calls and prevents building it on platforms with a different socket handle type. The class should keep its behaviour but no longer depend on POSIX types or calls.

Today the header holds fUnicastFd and fExtraFds as ints, with -1 meaning "no socket", and a two-element fWakePipe that Start fills through pipe2. Run builds a pollfd vector from the pipe's read end and the sockets, and Wake writes one byte into the pipe. Every one of these is a POSIX detail living inside the simulator itself. I am moving all of it behind the socket helper header. The members become SocketHandle, compared against kNoSocket rather than tested with "< 0", and the pipe is replaced by a single SocketWaiter member that owns the wake-up and the wait. That is why the header now needs SimSocket.h, which the .cpp used to include itself.

I am not putting #ifdefs inside the simulator. I want the platform split to sit only in the socket helper, so the simulator keeps one body of code. Some things have to match. CloseSockets must close the waiter instead of the two pipe ends. Wake must still end a wait at once, so Stop does not fall back on kIdlePollMs. The readable flags must line up by index with the sockets vector, the unicast socket first and the extras after it. A test should check that Stop returns promptly while Run is idle, and that datagrams still arrive on both the unicast socket and the extra sockets.